The sources, including the report header, do not match the project's clang-format style. Running the formatter rewraps declarations, long expressions and aligned trailing comments, so every formatting pass produces unrelated noise in reviews. The code should be brought in line with the formatter, so that formatting it again changes nothing. The program's behaviour and the text of the reports must stay exactly the same.

The report header was wrapped by hand at a narrower width than the formatter now uses. The MakeReport declaration breaks before `const QString& program`, the long "not a diagnosis" QStringLiteral starts on its own line, and the trailing comments on TWindowReading's Profile and ProfileValuesChanged are padded beyond a single space. The same happens in the report source, the report tests and the table generator: calls and concatenations are split where the formatter would keep them together or break them elsewhere. The cause is style drift, not a bug. Rather than fix lines one at a time and risk drifting again, I run clang-format over the whole tree, so the output is defined by the tool.

The edge cases are string literals and data tables. The kReportNotADiagnosis text must keep every character, because the test footer repeats the same literal and compares whole lines. In the parser tests, the formatter would break the aligned QTest::newRow rows, so I wrap those data blocks in clang-format off/on guards. Nothing outside formatting changes. The existing report and parser tests should pass untouched, and a second formatter run should report no changes.